Renaming a folder that has a handle open on it fails with access denied even when Windows would let it go: when the handle shares deleting, or is opened for its attributes alone. Listing a folder whose contents are marked as another account's also succeeds here, where Windows refuses. The install holds folders open while it works inside and then moves them, so both cases need to behave as they do on Windows.

In RenameRefusal, a folder source is refused with ERROR_ACCESS_DENIED whenever HandlesOpenWithin(from) is true, and that counts a handle on the folder itself as well as anything below it. Just before that, the sharing check already returns ERROR_SHARING_VIOLATION for a handle that does not share deleting. So a handle on the folder that shares deleting, or an attributes-only handle outside sharing, is still refused, which Windows does not do. Windows keeps a folder while anything below it is open, and a handle on the folder itself keeps it only without delete sharing (Wine does not, so I cannot copy it). I add HandlesOpenBelow to the handle bookkeeping and use it here, keeping IsCurrentFolderWithin. I do not drop the check and rely on sharing, because an open file inside still has to keep the folder. An open listing shares deleting, so it must not block a rename either.

FindFirstFileW just calls opendir. When the tests run as an account that can read everything, a folder marked with DenyReadingOf still lists. So after TakeCallOn I stat the path, and if IsReadingDenied says so I free the path and fail with ERROR_ACCESS_DENIED before opening anything. IsLinkToFolder moves to the shared helpers, because the open code now needs it for links opened with FILE_FLAG_OPEN_REPARSE_POINT. Tests should check the rename result for each hold case: no delete sharing gives ERROR_SHARING_VIOLATION, full sharing succeeds, and attributes-only succeeds. They should also check that work inside a held folder still goes through, and that listing a denied folder fails with ERROR_ACCESS_DENIED.